The matcher is gaining a way to match a whole folder's files in one call, and the folder search will use it. The fuzzer still only feeds entries one at a time, so that path goes unchecked. It should also exercise the whole-batch path and fail loudly whenever an entry matched among others finds different names than the same entry matched alone.

Right now the fuzz target builds a Matcher from the drawn names, mode and code page. It then calls match on each entry separately and compares the sorted result with a reference built from wildcardMatch over patternFor. The matcher's index is being reworked so that runs of entries are read together: the first two indexes gather the table places for a whole run before reading any of them. That is exactly where an entry's hits could leak into a neighbour's, or be dropped. The single-entry fuzz loop never reaches that code.

I'll give each entry its position as the id and run the span overload once over all of them. Each result packs the name index in the high 32 bits and the entry id in the low 32 bits, so I split every hit back out per entry, sort it, and compare it with the sorted single-entry result. On a mismatch I print a message to stderr and abort, so the fuzzer reports it. The existing check against the reference then still runs on each entry.

Scanning the whole batch's results for every entry costs entries × hits, which is fine at fuzz sizes. An empty entry list simply matches an empty span, and that must not crash either.